Tooltips in the application take their colours from the desktop theme. Some themes draw them as grey text on white, and that is close to unreadable. Tooltips should always be clearly legible, at least 4.5:1 contrast, whatever theme is in use. This must still hold after the user switches theme while the program is running, because a new theme brings its own tooltip colours.

Right now the TApplication constructor sets the window icon, installs the platform and adds the native event filter for setting changes. It does nothing to tooltips, so QToolTip::palette() is whatever the style or theme supplies. The event override only handles QEvent::LocaleChange, and only when updateFormatSettings_ is set. I plan to force black text on the classic pale yellow, 0xFFFFE1, which gives about 20:1. I'll put that in a small helper in an anonymous namespace. It sets ToolTipBase and ToolTipText, and also Window and WindowText, because some styles paint the tooltip label from those roles and not from the tooltip ones. The constructor calls the helper once. The event override calls it again on QEvent::ApplicationPaletteChange, because a theme change replaces the palette and would undo the fix. I don't use a stylesheet: it would fight with the platform style and is harder to keep in step with palette changes.

The test computes WCAG relative luminance from QToolTip::palette() and expects a contrast of at least 4.5. It checks once at startup. It then sets a grey-on-white palette on both the application and QToolTip and sends an ApplicationPaletteChange to App(). It expects 4.5 again afterwards, then puts the old palette back.